The power-loss test platform works out what a file holds on flush by reading the file back from disk. On Windows that read fails when the code under test has opened the file without sharing, so Flush and StartFlush record nothing useful, and the simulated crash restores the wrong content. The simulator should know the flushed content of every file written through the seam, whatever share mode the file was opened with, so that power-loss tests are correct on Windows too.

Today Flush and StartFlush look up the file for the handle in handles_ and take Content(written.path), which reads the file straight from disk. The header already says files are read directly and never through the seam. That fails for a file the caller opened exclusively: on Windows, a file open without sharing cannot be read while it is open, which is exactly when a flush happens. Opened also stores `existed ? before : ""` as the durable baseline. That is fine for the baseline, but there is no running picture of the data.

The way around it is to follow the data as it passes through the wrapper instead of reading the file back. I'll give WrittenFile a `data` field, seeded from `before` when the file is first tracked. I'll turn handles_ into a map to a small per-handle record holding the file index and a position. A Write override forwards to the inner platform and then calls Wrote with `*done`. Wrote splices the bytes in at the handle's position, grows the string if needed, and advances the position. A Seek override stores the position the inner call reports when it succeeds. Opened takes a flag for kCreateAlways and clears `data` when it is set. Flush copies `data` into durable, and StartFlush copies it into pending. `before` is already empty when the file did not exist, so the existed check on it can go.

Edge cases: a Write that completes only in part must use `done` and not `count`. Each handle starts at position 0, and two handles on the same file share one data string. Appending without a seek relies on the position we track, so any other API that moves the file pointer would break this and still needs checking. Tests should open a file exclusively, write and seek, flush, simulate loss, and expect the flushed bytes. They should also cover a truncating reopen and an overwrite in the middle of the file.